Buttons cannot end a dialog today. A form-style dialog needs its OK and Cancel buttons to report a result when clicked, but a button has nowhere to keep one, and the result type knows only None, OK and Cancel. The bitmap button also falls short of what ported form code expects. It shows one glyph image in every state, so it cannot have a separate disabled or pressed look. It also has no stock kinds (OK, Cancel, Yes, No, Close and so on) that fill in caption, result and default/cancel role together. Buttons should support ModalResult, NumGlyphs and Kind as such code uses them.

Today TModalResult has only mrNone, mrOk and mrCancel. TButton has Default and Cancel but no result of its own, and TButton::Click just forwards to TWinControl::Click. TBitBtn draws its Glyph as one image whose width is the whole bitmap's width. So a click cannot tell the form anything, and a bitmap strip of several state images would be drawn as one wide picture.

For ModalResult I want the button to stay ignorant of how a form runs its modal loop. Calling a form method directly would tie the two together. Instead, Click finds the parent form with GetParentForm and performs a new CM_MODALRESULT message with the result in wParam, and the form decides what that means. This happens before TWinControl::Click, so the form already knows the result when OnClick runs. A result of mrNone sends nothing. I am placing the message at CM_BASE + 49, just past CM_CTL3DCHANGED at +48, and I still need to confirm no other CM_ constant uses that slot. The enum grows to the full familiar set up to mrYesToAll. Free constants like mrOk let calling code drop the scope prefix, in the same way as the blGlyph constants.

NumGlyphs splits the Glyph into side-by-side images: up, disabled, pressed and stay-down. Each image is Width / NumGlyphs wide. GlyphIndex picks 1 for disabled and 2 for pressed, and falls back to 0 when the strip has no image at that index. Detection goes in the glyph's OnChange. When the height is non-zero, divides the width evenly and the ratio is 1 to 4, NumGlyphs takes that ratio. A plain square glyph therefore also resets the count to 1. SetNumGlyphs clamps to 1..4 and only invalidates on a real change. DrawItem must then use the per-image width for layout and take the source rectangle offset by GlyphIndex, instead of the full glyph width.

Kind sets the caption, the ModalResult, and Default for bkOK and bkYes or Cancel for bkCancel and bkNo. One way to make Kind fall back to bkCustom is to override SetCaption, SetDefault, SetCancel and SetModalResult, and have each clear the kind. That touches many setters and has to ignore the changes SetKind itself makes. I would rather have Kind() check lazily. It compares the current Default, Cancel, ModalResult and Caption against what the stored kind implies, and drops kind_ to bkCustom on any mismatch, so kind_ is mutable. I am also reserving a setting_kind_ flag. SetKind(bkCustom) only records the kind and leaves the properties alone. bkHelp and bkClose carry no result. bkClose overrides Click: if the kind still holds and a parent form exists, it calls form->Close() and returns without OnClick. Without a form it falls through to TButton::Click.

Edge cases. The caption check is exact, so changing "OK" to "&OK" makes the kind custom. A glyph whose width does not divide evenly by its height keeps the old NumGlyphs. The stay-down image is counted by NumGlyphs but GlyphIndex never selects it, because nothing here has a down state. The header needs <string> for the caption helpers, and the source file probably needs <algorithm> for std::clamp.

Tests should pin these down:
- A button with mrOk delivers CM_MODALRESULT with wParam 1 to its form before OnClick fires, and mrNone sends nothing.
- A 64×16 glyph gives NumGlyphs 4 and a 48×16 glyph gives 3.
- SetNumGlyphs(0) and SetNumGlyphs(9) clamp to 1 and 4.
- GlyphIndex returns 0 for every state with one image; with two images it returns 1 when disabled and 0 when pressed.
- SetKind(bkOK) sets Default, mrOk and "OK", and a later caption change makes Kind() report bkCustom.
- A bkClose click closes the form and skips OnClick.